Backups sent to a remote FTP server travel in plain text, so the login and archives can be read on the way. Users want the settings to require FTP over TLS and, optionally, pin the server certificate's SHA-256 fingerprint instead of trusting the system store.

Today the options header knows the remote host, user, password, passive mode and archive password, but nothing about transport security. The client has nowhere to read "use TLS" or "trust this certificate" from. I want two new keys in the options section, beside the others. The first, "FTP security", is an integer that defaults to 0. Any non-zero value means TLS is required on the control connection and on every data connection. I keep it an integer rather than a bool, in the same style as PassiveMode. It is stored exactly as written, and the client simply tests for non-zero. The second, "FTP certificate", is a text fingerprint. Empty means no pin.

I store the fingerprint as the user typed it, with colons and letter case kept, and normalise it only where it is used. That way the ini file and the dialog show the user's own text back to them. Getters and setters follow the existing Store and EncodeInteger/EncodeString pattern, and both values are read in ReadFields with defaults of 0 and an empty string. The command-line key should check the pin at once with ParseFingerprint, so a bad pin does not fail every transfer later. The dialog needs a TLS checkbox and a certificate field, enabled only for the remote destination. Tests should confirm that loading shows an odd stored value unchanged, and that a save which leaves these fields alone does not overwrite a value another process wrote meanwhile.